Screens and dialogs hard-code their own hex colours and per-widget style sheets, so the look drifts between pages and cannot follow the theme. Widgets should carry a named tone that the theme resolves. Tests should check which tone a widget asks for, not the literal colour it ends up with.

Today the metric card test reads the "tone" property of the unread card's metricValue label and compares it with AppTheme::hex(Palette::danger), a literal colour string. The rest of the app is moving away from hard-coded colours. The Home page's private Tone namespace, styleChip and the duplicate-warning style sheet are all going, replaced by named tones set through properties that the theme resolves. Once that lands, the property holds the key from Palette::toneKey(Palette::ToneName::danger), not a hex value, so the old assertion would fail, or would pass only by accident.

I could have kept comparing hex values by having the widget code turn tone keys back into colours. That would tie the test to the palette's current values again, which is exactly what I'm getting rid of. So I pull the label into a local and compare its property against the tone key. The test should pin only the semantic tone ("danger" for unread) and leave the actual colour to the theme. The update screen test gets the same treatment: it checks role and tone properties instead of searching the style sheet.